Animated skin buttons ignore their AniIconList: the icon strip is loaded and stored, but the button never draws it. Each button should show its icon over the face, with the cell following the button's state or running animation, and magenta transparent when alpha is set.

Today SkinAniButton keeps iconRect, iconStrip and iconAlpha, but nothing draws them. PaintFace falls back to SkinButton::PaintFace whenever no animation with steps is running. Otherwise it blits the state's face frame and draws the animation over it. So the icon has to go into PaintFace. The fallback should be taken only when there is neither an animation nor a usable icon, meaning the strip is non-empty and iconRect has a positive size. The face blit should be skipped if Image() is empty.

I'll add a private helper, IconCell, in the header. It picks the running animation's current step frame, or otherwise StateFrame(). If the strip has too few cells, or the index is negative, it falls back to cell 0 rather than reading past the strip. The cell is drawn at iconRect, keyed when iconAlpha is set. The test should check the icon pixel against the state cell, then the animation cells as frames advance, and confirm a magenta pixel shows the face beneath.